Switching the document language writes settings, such as the flag that asks for a window-layout reset on the next start. If that write fails, the caller never learns why. Callers should be able to get the failure reason, and callers that do not care should keep working.

Today `ApplyLanguage(new, old)` takes only the two language codes. As the settings test shows, a real change records `DeleteWinPosRegKeyOnNextStart_ToLangChange`. The settings helpers already report failure through an optional `platform::FileReadError*` out-parameter that may be null, and `ApplyLanguage` has no way to pass that on. I am adding a third argument in the same style, a pointer the callee fills only when it is non-null. Returning a status instead would not match the helpers. This ribbon test only checks that Create NC is relabelled on both Home and NC, so it passes `nullptr`, as the pane and doc tests do.

While passing the error object through, I am changing the helpers to set `kind` and `error` one field at a time instead of assigning a whole braced struct. A whole-struct assignment would probably reset any other field a caller or an earlier step had already filled in. Tests should check that a null pointer still changes the language without problems, and that the favorites failure message stays correct even when a read failure was reported first.